The code generator needs ICU only to ask a few questions about Unicode characters. The naming code uses it to check uppercase letters, alphanumeric characters and identifier start/continue characters. The literal code uses it to decode UTF-8 and decide which characters in a Rust string literal must be escaped. That makes ICU a build and link dependency for a small amount of functionality, which complicates building and shipping the tool. The aim is to stop depending on ICU in these places while keeping exactly the same naming, validation and escaping behaviour.

Today the naming code decodes UTF-8 with its own small `decode` helper into ICU's `UChar32`, then asks ICU about the result. `is_uppercase` answers ASCII directly (A to Z) and otherwise asks for `UCHAR_UPPERCASE`. A local `is_alphanumeric` accepts anything with `UCHAR_ALPHABETIC`, plus the decimal-digit, letter-number and other-number general categories. `stem_identifier` uses `UCHAR_XID_CONTINUE` to keep characters and `UCHAR_XID_START` to decide whether to prefix `_`. The literal code walks strings with `U8_NEXT`. `needs_unicode_escape` escapes control, format, unassigned, private-use, surrogate, line-separator and paragraph-separator characters, plus white space other than the plain blank and default-ignorable code points.

I want all of these property questions to go through one project-local unicode module instead of scattered ICU calls. That module provides `is_uppercase`, `is_alphanumeric`, `is_xid_start`, `is_xid_continue`, `needs_escape` and a strict `decode_utf8`. Keeping the alphanumeric rule as a private helper in the naming file would just move the ICU category logic around. Putting it in the shared module means the escape rule and the identifier rules come from the same tables. The ASCII fast path in `is_uppercase` stays, since names are mostly ASCII. I leave the naming file's lenient `decode` in place on purpose: it treats a stray byte as itself. The literal code needs the strict decoder, which reports failure by returning length 0, so it can still panic on text that is not UTF-8.

The type change from `UChar32` to `char32_t` is mostly mechanical, but `UChar32` is signed and `char32_t` is not. ICU signalled bad input with a negative value, and the new loop must rely on the zero length instead. `U8_NEXT` also advanced the index for me. The new loop has to append `length` bytes from `i` and then add `length` to `i` explicitly, after the switch. Forgetting that would loop forever on the first character. The `static_cast`s around `needs_unicode_escape` and `unicode_escape` go away because the decoded value is already `char32_t`.

`unicode_escape` moves out of the anonymous namespace and gets a declaration in the literals header, next to `needs_unicode_escape`, so that other code can share the `\u{…}` formatting. `needs_unicode_escape` itself becomes a thin forward to the module. The build files probably still link ICU, and that needs a look once nothing else uses it. Other users of ICU headers in the project also need checking before the dependency can actually go.

Tests should pin the behaviour that ICU used to provide. For naming: camel_to_snake_case with non-ASCII uppercase letters, and annotation values containing digits from other scripts, letter numbers and other numbers (accepted) versus punctuation (rejected). For stem_identifier: a stem starting with a digit gets a leading underscore, and non-XID characters become `_`. For literals: control and format characters, a non-breaking space, line and paragraph separators, a default-ignorable code point and a private-use character are escaped. A plain space and ordinary non-ASCII letters pass through byte for byte, and invalid UTF-8 still panics.